When a file name in the series folder holds bytes that are not valid UTF-8, the console's member rows show it differently from the other places that write names on one line. Such names should appear the same way everywhere, with the undecodable bytes shown as the replacement character, and escaped when needed.

Today ConsoleView::AddMemberRow passes row.name straight to EscapedName. It writes the escaped form, or the raw name, after the leading backslash marker and the status word. OneLineName is the path other output goes through, and it is gaining a step that first turns the name into its shown text, with bytes that are not UTF-8 shown as U+FFFD. The console row builds its own line and does not call OneLineName, so it would skip that step. A name read natively with odd bytes would then print in a different form here than elsewhere.

I could call OneLineName, but then I would lose the escaped/not-escaped signal that decides the leading backslash. So instead I run ShownText on row.name once and give the result both to EscapedName and to the value_or fallback. The escape decision must be made on the text that actually gets printed. The size, CRC and reason fields stay as they are. A test should take a name with an invalid byte and check that the row prints U+FFFD. It should also check that a name with a line-breaking character still gets the backslash prefix and the escaped form.